Only the initial compression and the bite (or the distance before bottom dead centre) are refused when they hold text that is no number. Other number boxes, such as plate thickness and stroke, can feed garbage into the report and drawing. The user should be told which box, by its on-screen caption, instead.

Today refusedNumber checks two boxes with cdbl: the initial compression, and the bite in mode "all" or the distance before bottom dead centre otherwise. The check is widening to the die's data, the compressions, the spring count and, in mode "all", the computed forces. The caption for the distance before bottom dead centre also changes to "下死点手前 m/m" to match the window. So in this test I expect "下死点手前 m/m" for StartBeforeBottom, and I add PlateThickness ("板厚 (T)") and Stroke ("ストローク (mm)") in mode Option1. That way the test covers a die box and the second compression next to the existing ones.

The table order should follow the window's order, since the first refused box is the one that gets named. Each box is tried alone with "1.2.3" and "-". The test should pin that no dialog opens and that the caption named is exactly the one the model uses. An empty box still passes, so the other fields being empty must not trigger a refusal. The force boxes are checked as singles and are written by rules, so they probably need their own test rather than a place in this table.